When a chart's second round begins with a ch-3 standing on the previous round's join, the reader treats the first round's beginning chain and the new one as a single standing chain. The stitches and the join then attach to the wrong places. Stacked beginning chains should read as two, and the reading should hold up when the chart is shuffled, rotated or nudged.

Today shapeRuns decides each run's shape. A run standing on one place is a beginning chain, and its end is a top. When a round is joined with a slip stitch into the top of its ch-3 and the next round's ch-3 is drawn on from there, the whole thing is one standing run. Its only top is the far end. So the slip stitch, and the double worked "in the same place", have nothing at the real join to attach to. I want to cut any standing run after a chain whose end has a readable slip stitch base within half the reach. The piece cut off becomes its own standing run with a new node, an empty bases entry and a loopEnds entry. The cut has to happen after shapeRuns and before addRunPlaces, so both pieces give places. Pieces go on the end of m.runs, so the loop reaches them too, and a third round stacked on top gets cut as well.

For a test, I'll build a chart fixture on ringWithBeginningChain. It adds a ch-3 standing on the join, a double beside it, twelve 2-dc increases around, and a slip stitch on the new top. The fixture goes into the shuffled, rotated and nudged cases. Then reading it must be stable under each of those changes.